Starting a control session is slower than it needs to be. The module's register template is loaded before the link connects and sends its probe, so every command waits for the template to finish reading before anything reaches the line. Sessions should put the probe on the line first. A template that fails to load must still end the session with a clear "template not loaded" error.

Right now TzCtlSession::Start creates the TzQuadrelLink and at once calls LoadTemplate for fConnection.Link.Address. If that fails it calls Fail with CtlNoAnswer and returns. Only after that does it wire the signals and call Connect. Nothing uses the template before the probe's answer arrives, so reading it first just adds its time to the probe's round trip. I want to call LoadTemplate only after Connect succeeds, while the probe is out.

The link then can't rely on its device record to address the probe. SendProbe currently uses fDevice->DevAddr, falling back to 16, and fDevice is probably not set yet at that point. So Connect should store aSettings.Address in a new fProbeAddress field, default 16, and SendProbe should use that. If the template then fails, Fail is reached while the probe is pending. I need to check that Fail tears the link down cleanly so a late ProbeAnswered or ConnectFailed can't report a second outcome. The failure path where Connect returns false stays as it is. Tests should confirm that a missing template still produces the template error, and that the probe goes to the configured module address and not to 16.